When the connection search finds a unit, it only checks that the unit answers the serial-number question, so any answer counts as a connected inverter. A unit that speaks another protocol family, such as PI18 or PI34, is either reported as "Inverter Not connected." or taken for one of ours. The search should learn the unit's protocol, report a unit of another family as such, and keep older units that cannot say their protocol working as before.

Today the link offers only query(), which takes a fixed InverterCommand. It purges the line if asked, runs QueryInverter, counts a failure and closes the port on a hang-up. The loss listener is called once the lock is released. To ask "QPI", I need to send an arbitrary query string and judge the reply by its frame alone. Such a reply can be answered, refused, silent, garbled, not sent, or a frame from the other family. I add inquire(std::string_view). Rather than copy query()'s locking and loss handling, I move that into a private exchangeUnderLock that takes the exchange as a callback. Both query() and inquire() then run through it, so hang-up behaviour stays identical.

inquire() always purges first. It also needs its own countFailure overload. Silent maps to noReply, garbled to badReply and not-sent to notSent. A refusal counts as nothing, because units refuse commands they do not know, and neither does an other-family frame. Unlike query() it writes no log line. The connection search decides what to print. It also wants to raise the outcome boxes itself on the main thread, so I expose the link's Prompts through prompts(), never to be shown while the lock is held. Tests should check the failure counts for each outcome, that a hang-up during inquire() still closes the port and notifies the listener outside the lock, and that the simulator's --protocol and --unknown choices drive the search.